Two test files each keep an identical private helper that turns a CSV row into a Place: name, latitude and longitude as arc minutes, and time difference. The copies can drift apart. Both tests should read places from rows through one shared definition, so the row format is defined in a single place.

Right now each test file defines its own PlaceOfRow in an anonymous namespace. It takes a CsvRow, copies column 0 into the name, and passes columns 1 and 2 through std::stoi and SplitArcMinutes into latDeg/latMin and lonDeg/lonMin. Column 3 goes through std::stoi into timeDiff. The two copies are the same. If the fixture columns ever change, both have to be edited, and it is easy to forget one. The fix is to move the helper into a shared test header, include that header next to tests/csv_rows.h, and delete the local copies.

I'd rather put it in its own header than in csv_rows.h, because csv_rows stays a general CSV reader and this helper is specific to ephemeris fixtures. The shared version must keep the same column order and parsing. It can no longer sit in an anonymous namespace, so it probably has to be declared inline. The existing tests passing unchanged is the check that nothing moved.